Planning a rotation onto a destination that already holds a long incremental chain spends too much time matching each source step against the disk's names. With 100,000 names, each lookup waits on memory more than once, and that adds up. I want the planner to find each step's file on the disk much faster, with no change to what it decides. Names that differ only in case must still count as one file. Of two such names on the disk, the first listed stands. A second source name of the same fold finds the copy planned under the first.

Right now the planner builds a flat open-addressing table, THeldNames, in its constructor. It holds every destination file name keyed by a case-folded FNV hash. PlanChain already sorts the source steps by a NameKey of the first folded bytes after the chain's common prefix, with FoldedLess breaking ties. It then asks held_.Find for each step, one at a time. HeldWhole also looks up its name in that table, and a copy planned for a name the disk lacks is added back into it. Each Find hashes the name, probes a slot and reads the entry's string, and each of those lands in a different place in memory. A chain of 100,000 names therefore pays a few cache misses per step, and the hashing and table-building happen on top of that.

The steps already come in a known order, so the lookup can follow it. I will sort the disk's names by the same order and walk them with a single cursor that only moves forward as the steps advance. That turns random probes into a merge. A new TDiskNames keeps the disk names that begin with the chain's first `common` bytes in any case, since only those can match a step. It stores each with its NameKey and sorts them with stable_sort, so that among names of one fold the first listed wins, as Add's "first stays" did before. FoldedCompare becomes a three-way comparison, and FoldedOrder compares key first, then the folded rest. Both sorts and the Seek use FoldedOrder, so the two sequences agree exactly. Because the walk knows where it will read next, I can prefetch a few entries ahead in both the disk list and the source list. The constant Ahead sets how far, and the source's TFoundFile is fetched twice that far ahead, because its name is reached through it.

A cursor cannot take inserts, so I need to handle the planned copies differently. If a step's file is on the disk, the planned copy overwrites that entry in place. Its name has the same fold, so the sort order still holds. Seek returns without moving past a match, so a second source name of the same fold finds the same entry again. If the file is not on the disk, the planned copy is kept in a single `added` slot with its key. Names of one fold are adjacent in the source order, so the only later step that can meet that copy is the next one of the same fold. Before seeking, I check `added` with FoldedOrder.

When the chain name contains `*` or `?`, `common` is 0. In that case every disk name goes into the list, and the order is over whole names, which still matches the order of the source steps. PlanFulls looked up latestName in the table and no longer can. It will scan destFiles_ once for the first name of the same fold, which costs one pass for a single name. HeldWhole now takes the held pointer instead of searching for it. The constructor no longer fills a table, so the TFoldedHash, TFoldedEqual and FoldedLess helpers can all go.

What has to stay the same is the behaviour on case. Suppose two disk names share a fold and the first listed is short. The planner should report it as a size mismatch, copy again through the temporary name, and end with the source's name and content. Suppose two source names share a fold and their sizes are equal or differ. The destination should end with exactly one of them, whole, beside the other chain files, and with no error lines. A test should pin down both cases. The existing test that checks the latest image is found under any case should also still pass.

I will not add any timing test. The order checks and the results of those case tests are what guard correctness.